Lengthening many lines in a loaded file (for example a column copy that adds ten characters to every line) makes the arena grow by far more than the text that is added. Each line gets a fresh, larger buffer and its old buffer is left behind as a free block that nothing else reuses. A command that touches a million lines can then use up memory it does not need. Growing a line should cost roughly what it adds. Freeing the lines afterwards should still give back every byte.

Today line_reserve checks memory_available and then always heap_allocs a new buffer of line_buffer_bytes(n), copying over the old one when asked to keep it. In a file read in exact-size mode, line_new allocates a 16-byte record and then the text buffer, so records and buffers alternate in the arena. When one line grows, its old buffer is released into a free list. Nothing of that size is asked for again, so the block stays there for good, and the arena grows by the full new size for every line.

I want a line to grow where it sits. That can happen at the high-water mark, or over a freed block just next to it. A general coalescing allocator would be a bigger change than this needs, so I only track the block released last, together with heap_grow. For the neighbouring free block to be another line's old buffer and not a record, the records must not sit between the buffers. During loading, line_new therefore takes records through heap_alloc_batch in runs of kRecordRun. The buffers of lines made one after another then lie side by side, and when line k grows it can take over line k+1's or line k-1's old space.

In line_reserve the memory_available check now fails early. After a successful grow I fill with spaces from the kept length up to the size actually granted, which may be larger than asked when a tiny leftover stays with the block. I then set size from got minus one and cap growth at kMaxLineLength + 1. If the grow fails, the old allocate-and-copy path stays. Tests should check three things. After a 50-to-60 lengthening of 50 lines, top space may shrink by no more than kLines * 10 * 3 / 2. The contents and the space padding must survive, including grows up to 999. Freeing all the lines must restore the free bytes.